The set of calls that runs many requests from one event loop cannot open an https connection through an HTTP proxy without blocking. The only CONNECT support is the blocking tunnel helper, which builds the request, sends it and reads the proxy's answer all in one go. The loop needs to send that request and take the answer line by line as its socket becomes ready, with the same rules the blocking path follows. Separately, on POSIX the resolver's wake-up channel should belong to the process alone and not be inherited across exec, rather than tying up a loopback port.

Today `tessaro_proxy_tunnel_as` does everything at once. It checks the host (at most 255 bytes, no CR, LF or space) and the authorization (at most `TESSARO_MAX_LINE`, no CR or LF), brackets an IPv6 host, formats the CONNECT request with `snprintf`, and sends it. It then loops on `tessaro_socket_recv_line`, parsing the status line, collecting challenges, and stopping at the blank line or after too many lines. The call set needs exactly this logic, but it has to drive the socket itself: send in pieces, read bytes as they arrive, and feed them line by line. Copying the formatting and parsing rules into the set would let the two paths drift apart, so I want to split them out of the blocking helper.

I'll split out two public functions. `tessaro_proxy_request` formats the request into a caller's buffer and returns its length, or -1 when the host or authorization is rejected or the result does not fit. The old code never checked `snprintf` for truncation; its buffer was simply sized to hold any request. The new function takes any size, so it must check. `tessaro_proxy_answer_line` takes one line with its index and returns one of three results: `TESSARO_TIMEOUT` while the head goes on, 0 for a blank line after a 2xx status, and `TESSARO_PROXY_REFUSED` otherwise. Reusing `TESSARO_TIMEOUT` as "need more" fits the non-blocking caller, and it is safe in the blocking loop, because every error from `recv_line` returns before the line is parsed.

The blocking helper then becomes a `do … while` around `recv_line` and `answer_line`, and its error handling stays as it was. The line limit must not change. Before, the check came after `lines++` and refused once `lines > 100`. So the line at index 100 was refused unless it was the blank line, and `index >= 100` is the same bound. A blank line as the very first line still goes to status parsing, because index 0 is checked first. The header's comment documents the three results, including that the answer must be zero-filled before the first line.

For the wake channel, POSIX currently uses a UDP socket bound to 127.0.0.1 and connected to itself. That takes up a loopback port, and without close-on-exec the descriptor leaks into child processes. `socketpair(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC)` fixes both, but it gives two descriptors, not one. So the lookup keeps a `wake_sender` beside `wake`: the thread sends on the sender and the owner's loop reads `wake`. Winsock has no socket pairs, so there I keep the self-connected socket and set both fields to it.

Ownership has to follow the new field everywhere. `tessaro_lookup_free` closes the sender only when it differs from `wake` and is valid, so Windows closes its one socket once. `tessaro_lookup_start` owns both from its first line and closes them the same way if `calloc` fails. The blocking `tessaro_lookup` passes `INVALID_SOCKET` for both. The path where getaddrinfo answers at once sets both to `INVALID_SOCKET`. The thread still checks `abandoned` and `wake` before sending. `tessaro_wake_sockets` returns 0 or -1, since one invalid-socket value can no longer report two results.

Tests should pin the parser against the blocking helper. A 2xx status followed by a blank line must give 0. A non-2xx status must refuse after the challenges are collected. Garbage on the status line must refuse, and a head that runs past the limit must refuse. The request needs checks for IPv6 bracketing, an optional Proxy-Authorization line, rejection of bad input, and -1 from a buffer that is too small. The call-set tests probably gain tunnelling and handshaking phases in which the peer stays silent, and cancelling or timing out in each phase must leave a neighbouring call undisturbed. An async lookup's wake-up should still arrive on POSIX and Windows.